The migration test that counts stored test times up to their arrival builds its fixture from records, but the printers table gets no starting rows before the per-printer rebuild and the later update. The fixture should seed one printer row per IBFM, as the store would, so the test exercises real migration input.

The test inserts raw records and then calls RebuildPrinterRow for "AG1" and "AG2", followed by an UPDATE on printers that sets pib, last_seen and last_received_at. Nothing seeds printers beforehand. If RebuildPrinterRow only refreshes an existing row, which I suspect but still need to confirm, the UPDATE probably touches nothing. The test would then pass or fail for the wrong reason.

I'll seed printers with a single INSERT … SELECT taken from records, one row per ibfm. I'll pick each printer's earliest record with MIN(id) grouped by ibfm, copy its identity columns, use id, tested_at and received_at as the last_* values, and use seen_at for both first_seen and last_seen. record_count comes from a correlated COUNT, and the flag columns and findings start at 0. That keeps the setup in SQL next to the record inserts, with no second, hand-written list of printers. The test should still check the migrated counts for both AG1 and AG2 once the later update has made the data stale.